When the serial port cannot be opened, the error log today gives only the device path and the system's error text. Users then don't know what to do next, whether that is a missing adapter, dialout group membership, another program holding the port, or a wrong device mapping. The log entry should carry a short actionable hint.

In serialcomclass::OpenAt, any failure from the open or the TIOCEXCL ioctl ends in a LogError call. Before that call fd is closed if it is valid; the call carries devicePath and SystemErrorText(error), and then kOpenDeviceFailed is returned. The errno is already in hand, so I can add guidance without probing the device again. The command-line tool has the same need and now gets its text from a shared PortErrorHint module. PortErrorHint maps ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY, ENOTTY and EIO to advice and returns an empty string otherwise.

I call PortErrorHint(error) here and append "; " plus the hint only when the hint is not empty. Unknown errors then produce exactly the old message. I don't use PortOpenFailureText here because it adds its own "cannot open the port" prefix and an error==0 case, and that would change the existing log format. A test should check that EBUSY gets the hint appended and that an unmapped errno leaves the message unchanged.